When a text sent to the translate service contains "~", the sign is lost from the answer. The engine's last stage treats it as its own mark and drops it, even when it is escaped. Text with "~", "[" or "]" should come back with those signs intact, while the rest of the text is still translated.

Right now EscapeForApertium puts a backslash before every reserved sign, "~" included. Post-generation still takes an escaped "~" as its own mark and drops it, so "Press ~ to open" loses the tilde. A backslash cannot help here. What every stage passes through untouched is a blank block, so I plan to wrap each "~" as "[~]" and take it out of kReserved. Brackets in the user's text stay backslash-escaped, so they can't be mistaken for blocks.

UnescapeApertium then has to read a "[" as the start of a block. It should emit the block's text without the brackets, honour backslashes inside the block, and end quietly if the answer runs out before the closing "]". A word can now follow a block directly, as in "x[~]*y", so the unknown-word mark check must also count as a word start right after a block. Unit tests should cover the escape output, a round trip, marks after a block, and an unclosed block. A service test should check that " ~ ", "[x]" and "qqx~zzq" survive while "Press" is still translated.